When the application runs on the Qt backend, it aborts at exit. Our font layer and Qt both use fontconfig, and our layer releases fontconfig while Qt still holds its caches. Process exit must be clean again, with no abort, whichever backend is in use.

Right now the font layer starts fontconfig through a FontconfigSession object. Its destructor calls FcFini at exit so that leak checkers stay quiet. That is fine when our layer is the only fontconfig user. Under the Qt backend, though, Qt's font database keeps fontconfig's caches until the very end. If FcFini runs while those caches are still alive, fontconfig aborts. Reordering the static destructors against Qt's teardown doesn't look reliable. The simpler fix is for the session to skip FcFini whenever another user has said it shares fontconfig.

So the font layer gets a flag that the Qt backend's Install sets as soon as the QApplication exists, before SetWindowBackend. The session's destructor checks that flag. I'll make it an atomic because the destructor runs at exit and may not share a thread with Install. Backends that never set the flag keep today's leak-checker-friendly behaviour. A test should check two things: a Qt-installed process exits without aborting, and a run without Qt still calls FcFini.